Restoring the key category from a stored image copies the records in unchecked. If the image is damaged, a key's name text can come back without a proper end, and when the record is later sent, more bytes go out than the name holds. Restored names should always be cut to their field. Separately, merely reading key records, while following auto transitions or while cycling or toggling transition settings, appears to flag them as changed and queue needless sends. Reads should stay silent, and the priority reorder, which does change every key, should still be sent.

Today CategoryKey::restore loops over the N_KEYS channels. For each one it memcpys a KzifKey out of the stored buffer at offset sizeof(KzifKey) times ch, copies it into records_[ch] with KzifKey::assignAll, and calls rec::stamp with me_ and ch. Nothing checks the text fields of the restored record. A damaged buffer can therefore leave a name with no terminator inside its array, and whatever later serialises that name will read past it. I want restore to go through the shared CategoryCommon::restore, which probably does the same copy-and-stamp work for every category, and then run rec::normalizeTexts over each record. That way names are forced back inside their bounds before anything can send them. I still need to check that CategoryCommon::restore stamps records the way the old loop did, so keys keep their me_ and channel identity.

The second problem is accessor choice. The class seems to have both a const and a non-const record(), and the non-const one probably marks the record as changed or pending a send. In cycleTransSetting and toggleTransKind the record is only read, yet the non-const overload is picked because *this is non-const. Taking std::as_const(*this).record(ch) gets the read-only overload without changing any signatures, which is why <utility> has to be included. followKeyTransitions has the same issue: keys is a non-const CategoryKey pointer, so keys->record(k) picks the marking overload on every pass, even when writeIfChanged then decides nothing differs. A const reference, view, bound once per ME fixes the reads while keeping *keys for the setter calls.

applyPriority goes the other way. It writes priority into every key through records_[i] directly, which probably skips whatever record() does to note the change. Since every key's priority can shift, it should go through the non-const record(i) so the reorder is actually sent. In assign, live is only read, so it can become a const reference. That documents the intent, and the compiler will catch any accidental write through it.

Edge cases: a name that exactly fills its array with no terminator is the important one. Normalising should truncate it inside the field instead of leaving it untouched. A restore with fully valid names should come out identical to before. I also need to check that normalizeTexts runs after the stamp and doesn't clear flag bits that restore sets. In followKeyTransitions, keys with no position change must now produce no pending sends at all.

Tests should restore a buffer whose key name bytes are all non-zero and check that every name ends within its field and that the bytes sent are bounded. They should restore a clean buffer and compare it field by field with the old behaviour, including the stamp. They should run followKeyTransitions with steady transitions and check that nothing is marked changed. Finally they should call applyPriority and check that every key is marked for sending.